When a calculation result is too large for its box, the offshore investment and real rate of return windows show a figure that cannot be shown whole, so the screen can mislead. A result beyond the largest amount a box shows should instead read "Amount too large to display", over its unit, in its frame or row. The screen and the printed page should say the same thing. The Loan Buster should still calculate its largest inputs without trouble.

The caption test suite runs each window with given inputs, presses cmdCalculate, and checks one named result's caption. The last case today is InflationTooLarge, with a null control and null expected text. Result edits are getting a largest shown figure: a value beyond it shows "Amount too large to display" in place of the digits, keeps its value, and spreads over its unit labels. In frmRRRNEW the totals no longer set a shown range of plus or minus kMaxAmount. The rows there also move to one box's height apart, so a widened message does not sit on the row above. These windows need cases of their own here.

I am adding OffshoreTooLarge and RealRateOfReturnTooLarge. OffshoreTooLarge uses the largest investment, a 40 period, 40 rates and a 999 currency change, and expects numOFRealMatVal to read the message. RealRateOfReturnTooLarge uses the largest monthly payment, a 99.99 escalation and a 600 month period, and expects numTotPremPaid to read it. I am also adding LoanBusterLargest: the largest loan, a 600 period, a 50 rate and an extra payment of 1 000 000. It checks nothing, so it probably only confirms the calculation finishes, the same way the inflation case does. The exact text matters because the caption must say the same as the printed result.